The first level start stalls while the FluidSynth synthesizer and its soundfont load. That takes a tenth of a second or more, and it happens at the first piece of music. The game should be able to begin this loading ahead of time, in the background, so the first level starts without the wait. A missing or damaged soundfont must still leave the game silent with no errors, both at the first level start and at later ones, whether or not loading was begun early.

Today SdlMixerBackend makes the synthesizer and loads the soundfont inside the first Load and keeps them for the run, so the game thread pays for it right at the level start. I am adding a Prepare step to MidiPlayer. It builds the settings on the game's thread, because FluidSynth queries SDL's audio devices and that must not overlap opening the device. It then hands the synthesizer creation and soundfont load to a thread of their own through a std::future, and the first Load takes the result, waiting if it has to. SilenceFluidSynth has to become once-per-process, since its log functions are global and a background thread must not read them while they change. A prepared synthesizer built for a rate other than the device's gets discarded. The engine calls Prepare only while Music is on, and the fake player records "Prepare".

The risky cases are failures. A missing file makes Prepare do nothing. A damaged file makes the background load fail, and Load must then report false every time rather than pick up a half-built synthesizer or retry forever. This backend test should cover both fonts, prepared and not prepared, over two Open/Load/PlayLooped rounds, expecting Load to fail and no music to play. A parameterized suite with readable names for "Missing" and "Damaged" keeps this compact. For the damaged case I write a file that starts "RIFF" but is unreadable, so the failure probably comes from the synthesizer's load rather than from the file check.